When a receipt is submitted through the HTTP API, it sits in the queue until the server's next timer tick before anything reaches the register. That adds a needless delay to every API receipt and makes its timing depend on the tick interval rather than on whether the register is free. A receipt queued from the API should start printing as soon as the register can take it. The API call itself should still return at once, without waiting for the printing.

Today the server loop only takes queued lines inside TimerSRV_Timer. Folder files and API receipts both wait for that tick, so an API submit that is Accepted does nothing until the timer next fires. The only early kick I can see is the m_afterOperator timer for the case where an operator releases the register. I want a separate entry point, takeSoon, that the API side calls after queuing. It asks for a run as soon as the register is free.

I won't run the sending synchronously inside submit. That would tie the HTTP answer to register I/O and re-enter the server loop from wherever the API happens to be. Shortening the timer interval is no fix either, because it only trades latency for load. Instead takeSoon posts one queued call. m_soonPosted collapses repeated requests into a single post. If the request arrives while a tick is running, m_againAfterTick records it, so the run happens after that tick instead of nesting inside it. The m_afterOperator timer probably becomes redundant with this mechanism, and I still need to check every place that uses it. An operator holding the register must still block sending.

The new test apiReceiptGoesOutAtOnce pins down both halves. Right after submit, nothing has executed yet. After the posted events are delivered, the pay line has executed once and the receipt is "printed", with no tick needed. serverHoldsTheRegister also needs adjusting, because sending can now start from a posted call as well as from a tick. Its pump hook should only attempt the operator's action once `closed` is set. The open-receipt path then no longer asserts that nothing was pumped during sending, and the operator closes that receipt afterwards.